The start-up test only checks that music is playing once the main menu shows. It says nothing about how the music starts: how many times, whether it loops, or at what volumes. The game should start its music once, repeating without end, with the music at 10 % of the mixer's maximum and the sound effects at full volume. Those levels must already be in place when the music begins, not set a moment later, so the first notes are never too loud. Without these checks, a change to the audio start-up could break any of this unnoticed.

Today the language-menu test runs its cases through a session. In the per-frame observer it records, of the music, only whether Mix_PlayingMusic is non-zero on the frame that shows the menu. That tells me music is on by the menu. It does not tell me the loop count passed to SDL_mixer, whether the music was started more than once, or what volumes were set. A volume sampled at a frame boundary can also hide the real problem: if the game set the music volume just after starting playback, every frame-level check would pass while the first instant played at full level.

So I want to observe the call itself. I'll declare __wrap_Mix_PlayMusic and __real_Mix_PlayMusic as extern "C" and have the wrapper do four things: count the call, keep the loop count, read Mix_VolumeMusic(-1) and Mix_Volume(-1, -1) at that moment, and then forward to the real function so playback is unchanged. This depends on the test program being linked with the linker's wrap option for Mix_PlayMusic. I still need to look at the test build and add that flag for this executable, or the wrapper is never called. I considered polling volumes in the observer instead, but that only sees frame boundaries, which is exactly the gap I'm closing. The dummy audio driver offers no way to ask after the fact.

There are a few edge cases. The recorded state is a static shared across the loop over cases, so I reset it at the start of each case. Otherwise a second case would see two calls. Mix_Volume(-1, -1) reports an average over channels, so expecting MIX_MAX_VOLUME effectively requires every channel to be at full. For the music level I'll write 10 * MIX_MAX_VOLUME / 100 with integer division, rather than a literal, so the expectation follows the mixer's own maximum. The wrapper has to live outside the anonymous namespace so its C name links.

The test should pin down exactly one start, a loop count of -1, the music volume at 10 % and the effects at full at the moment of the call. I'll also sample Mix_VolumeMusic on the menu frame and expect the same 10 % there, so nothing between start-up and the menu changes it again. The existing checks stay as they are: music playing in the menu, the language, the status and the whole log.